Shift-JIS character-boundary logic is written out several times: the line cutter, the article writer, the text finder and the code-page converter each carry their own lead-byte, trail-byte, character-length or "is this a character start" helper. The line cutter's version rescans from the start of the text on every call. I want a single shared definition that every caller uses, so the rules cannot drift apart, and so line cutting stops rescanning the whole text. Results should stay the same.

In the line cutter, `LeadAt` tells whether a byte is a lead byte that starts a character. To know that, it walks `SjisCharLength` from offset 0 up to the byte, and `CutLinePiece` calls it up to three times, so each cut costs time in proportion to everything before it. Other places already use a cheaper check. The article writer's `StartsCharacter` and the finder's `StartsChar` both count the run of lead bytes just before a position: a non-lead byte always ends a character, so an even run means a character start. The finder also has its own `CharLength`, and `KeyWeight` spells out the trail range inline. The converter wraps `IsLeadByte` as `IsDBCSLeadByte` and defines `IsDBCSTrailByte`. I will put the run-counting check, `StartsSjisChar(text, from, at)`, beside `SjisCharLength` and `IsTrailByte`, and call those everywhere.

In `CutLinePiece`, the check "pos-1 is a lead-byte start" becomes "pos is not a character start". At pos 0 that check is false anyway, so the old `pos > 0` guard is no longer needed. Once pos is known to be a start, `m_bKinFirst` can advance by `SjisCharLength`. This is slightly better at the end of the text: a lone lead byte in the last position now advances by 1, where `LeadAt` gave 2 and went past `length`. For `m_bKinLast`, the start is pos-1 if that byte begins a character, otherwise pos-2. That is the same as the old test on pos-2, provided pos is on a character start.

`KeyWeight`'s inline range (0x40–0xFC without 0x7F) and `IsDBCSTrailByte` describe the same set, but `IsTrailByte` still needs a look to confirm it matches. The converter's length becomes `SjisCharLength` on the remaining bytes. Tests should cover `StartsSjisChar` on runs of lead bytes, the lead-byte table and `SjisCharLength`. They should also cover cuts next to double-byte characters and next to a trailing lone lead byte.